The help browser's plain-text rendering of HTML pages loses structure. Titles run into the body, paragraphs are not separated by blank lines, list items lack an indented bullet, and the back-link's « character does not survive. I want the manual to read cleanly in the help window.

The help window renders HTML pages into a plain TextEditor through the browser's htmlView. The existing test only checks that words like "Velocity curve" and "licence agreement" appear somewhere in the output, so it says nothing about layout. From the expectations I want to add, the converter probably does not break after headings or the title, drops the blank line between a paragraph and the next heading, and emits list items without an indent and dash. It probably also fails to decode the « entity, which is U+00AB. The fix belongs in the HTML-to-text conversion, not in the test page. A fix there keeps one code path for every help page instead of special-casing the manual.

The test should pin exact shapes. The text starts with the title, then a single newline, then the first paragraph. A paragraph ends with a period, then a blank line, then the "Getting started" heading and a "  - " bullet. The linked page must contain the character 0xab followed by " Back". I also keep the existing check that going back restores byte-identical text, which guards against history re-rendering drifting. Leading whitespace and entity handling need care so that nothing stray precedes the title.